The source tree's formatting has drifted. Include blocks are sorted inconsistently: a `platform/ui` header sits before `platform/Paths.h`, and gtest is mixed in among the Qt headers. Access specifiers sit flush left in some classes and are indented in others. Long calls run past the column limit, and function braces go on their own line in some files and stay on the same line in others. The goal is for the main-window browser test and its sibling files to follow the project's formatter style exactly, with no change in behaviour. Reviews stop tripping over whitespace noise, and a format check can pass.

Right now this browser test file has its includes out of order. `platform/ui/MessageBox.h` comes before `platform/Paths.h` and `platform/SettingsStore.h`, while plain case-sensitive ordering would put it after them. `<gtest/gtest.h>` sits between `<QTest>` and `<memory>` instead of at the head of the angle-bracket group. `LayoutTableStandIn` and `BrowserTest` put `public:`, `private:` and `protected:` flush at column zero. Three statements exceed the width the formatter wants: the constructor with its member initialisers, the `DefineStructure` signature, and the `InsertFromPairs` call in `addArticle`.

None of this is a defect in logic; it is formatting that differs from the formatter's output. The sibling files need the same pass: the order form, its test helper and the demo-data builder. They show the same traits: Allman braces on free functions, single-statement `if` bodies on their own line, unsorted includes and unindented access specifiers. I am applying the formatter's output rather than hand-editing to taste. Two-space indented access modifiers, attached braces, short ifs on one line and this include order all come from the style configuration. Patching only the worst offenders would leave the tree still failing a format check.

The delicate part is the include order. Moving gtest ahead of the Qt headers and moving `MessageBox.h` below `SettingsStore.h` must not change what compiles. These headers should be self-contained, so reordering is probably harmless, but I will build to confirm it. Re-wrapping `addArticle` so the `->InsertFromPairs` chain breaks after `OpenDataSource("Articoli")` keeps the same six-element pair list in the same order: Codice, code, Descrizione, description, PrezzoBase, price. The `LayoutTableStandIn` constructor still moves `name` and `caption` into the members, and `DefineStructure` still adds `NomeTabellaOrigine` as a 64-wide code column.

No new test is needed, because behaviour is unchanged. The existing `BrowserTest` cases and the order-form tests should pass untouched. What pins this down is running the formatter in check mode over the tree and getting no diff, together with a clean build and a green run of the existing suite.